Saves currently run on the main thread's queue, so the game loop stalls for as long as the disk takes on every save. Saves should be written off the main thread, still land in call order from any thread, and the play-through tests must still read what was saved.

Right now IPhoneFileSystem::saveAtomically posts a closure to MainThreadQueue that calls writeFileAtomically and logs a failure. Whatever drains that queue, normally the main loop, blocks on the disk. I'm moving the work to a dedicated writer with its own thread and queue. Routing it through a generic background pool is the other option, but that would lose the ordering guarantee that saves from any thread land in call order. Because of that, the writer has to keep a single ordered queue. It also needs a flush that blocks until every pending write is on disk.

Once saves leave the main queue, MainThreadQueue::drain no longer means "saves are on disk". Every place that reads a save after draining has to call SaveWriter::flush as well. In the PlayThroughTest fixture that place is drainSaves, which is where the play-through tests read the save file's values. AppDelegate::run and the test helpers need the same call. The shared file-system test should check that nothing lands in the main queue's pending count, then flush and read the last of 50 saves.